Scripts can drive a board, but they cannot state what answer they expect back. Today nothing checks the answer to a statement, so a wrong status word or a missing reply goes by unless someone reads the trace by eye. Scripts should be able to follow a statement with an expectation on its answer, get a met or mismatch verdict for each one, and choose what a mismatch does for the rest of the run, including pausing the run the way a breakpoint does. Without this, scripts cannot be used as regression checks against real cards and boards.

The document sink is where the interpreter's statements reach the board document. Right now it forwards Config, Write, Read and Escape to the document through CTVRPluginGuard::Call and does nothing else. It never looks at the answer that comes back. The interpreter sink interface is gaining CheckExpectation and SetMismatchAction, and the answer decoder side is gaining OnAnswerSeen. The document sink has to implement all three, or it will not build.

An expectation reads "the answer of the statement before it". That means the document has to remember which frame was last handed over and what came back for it. I am keeping that state in the run controller, through CTVRDocExpectations. OnFrameHandedOver clears the answered flag and stamps the time. OnAnswerSeen records the bytes, the error flag, the status word and the round trip. Every path that hands a frame to the board has to reset that state first. Otherwise an expectation after a Write could be checked against the answer to the earlier Send. So each of Config, Write, Read and Escape calls OnFrameHandedOver before the guarded call, and SendData in the private document does the same for ordinary frames.

I don't want this bookkeeping running for every script. CTVRRunController::IsTakingAnswers gates all of it. OnRunStarted sets that flag when the script text contains ".expect", and Check turns it on if a script is edited while it runs. In OnAnswerSeen I also require GetCommandType() to be 0, which is the same condition SendData uses. I read that as ordinary statement traffic only, so answers arriving during other command kinds don't overwrite the recorded answer. I could have put the capture inside the decoder itself. The sink is the better place, because the decoder does not know about run state, and the sink already reaches the run controller through CTVRBoardDocPrivate::Of.

CheckExpectation just delegates to CTVRDocExpectations::Check with the line number. SetMismatchAction hands the action to the run controller's verdict counter, so the choice holds for the rest of the run. One edge case is an expectation with no answer since the last handover. Check should see m_bAnswered false and report that rather than compare against old bytes. Another is the status word. It is taken only when there is no error and the answer is at least the check length plus two bytes long.

Tests should pin down a few things. The fake sink should log "Expect <line> <expected>" and "OnMismatch <n>" in order, next to the other calls. An expectation after Write must not see the answer from an earlier Send. Nothing should be recorded while IsTakingAnswers is false. In the command-line runner, a mismatch under pause should halt the run as a breakpoint does, but not in step mode.